The test sources do not follow one brace and wrapping style. Some blocks put opening braces on their own lines after `for`, `try`, `catch`, `while` and `namespace`. Other blocks already keep them on the same line. Long test-case initialisers, expectations and lambdas run past the line width the rest of the code keeps to, and some aligned tables are ragged. I want the test files reformatted to the project's one style, so that a formatter run leaves them unchanged and later reviews show only real edits. Test behaviour must not change.

The parameter tests currently mix styles. The `for (const Case& c : cases)` loops in `NamesAndText` and `TypedSettersChooseTheDataType` put the opening brace on its own line. So does the `try`/`catch` around `ParamByName("nope")` in `FindingAssigningAndComparing`, with `catch` starting a fresh line after the closing brace. A few entries in the `NamesAndText` case table pack the description, SQL text and name list onto one long line. The sibling dataset, datasource and field tests have the same habits, along with over-long `EXPECT_EQ` calls, inline lambdas and column-aligned tables whose spacing no longer lines up.

Control-statement and namespace braces should stay on the same line ("attach"). `} catch` should sit on one line. Function and class braces still break, since `TEST(...)` bodies and `class DataSetTest` keep their brace on the next line. Lines should wrap at the column limit. I am not hand-editing toward a guess. I apply the formatter so that the files agree with the tool, and I make no wider restyle.

Some edge cases need care. When a brace-initialised case entry is too long, the formatter puts one element per line with a one-space continuation indent. Short entries such as "double colon" and "utf-8 name" stay on a single line. String literals with escaped quotes and `\xC3\xA9` escapes must come through byte-for-byte, because the tests compare exact text. The `{"D"}` and `{"B"}` name lists keep their contents. Only line breaks and indentation move. Entries are neither reordered nor merged.

The other test files in the suite get the same treatment in the same change. That covers the anonymous `namespace {` blocks, the `Message` and `ErrorOf` helpers, the event-order vectors and the realigned field-class table. Otherwise the style stays split. No new tests are needed, because only whitespace and line breaks change. The check is that every existing test still passes with the same expectations, and that a second formatter pass over these files produces nothing further.